The main window owns the serial device handling itself: it takes a raw port and an enumerator and manages them internally. That ties device I/O to one window and makes the pages hard to build and test alone. Device communication should live in its own long-lived object outside the window, and the window and its pages should use it.

Today main() starts a DemoLink, takes its enumerator and passes it straight into MainWindow, together with a null port, as MainWindow(nullptr, link.takeEnumerator()). The window builds its device handling from those. I am moving that into a Koru::DeviceLink. DeviceLink takes the same port and enumerator, and MainWindow takes it by reference. Pages can then hold the same link, since Page is constructed with a DeviceLink reference and AppSettings, instead of reaching through the window. The local named link now means the DeviceLink, so the DemoLink variable becomes demo. Its start and error path stays the same.

Order matters. The DeviceLink is declared before the window, so the window is destroyed first and never holds a dangling reference. The test fixture resets mainWindow before deviceLink for the same reason, and it declares the deviceLink unique_ptr before the mainWindow one. The sim tests construct a DeviceLink and then the window the same way. Tests should confirm that the LED comes on and that polling still gets one version answer per simulated device through the link.